BltPixelToVgaIndex picks the bright bit in a roundabout way: it sets the bit, then clears it again for a saturated pure primary. That makes the rule hard to read and easy to break. I want the same colour-to-index mapping, written as one direct condition.

Right now BltPixelToVgaIndex builds the low three bits from components at 0x80 and up. It sets bit 8 when any component reaches 0xC0. Then it clears the bright bit again when one component is at least 0xC0 and the other two are exactly zero. The &= 7 only clears that bit, because the index never goes above 15. So the real rule is: bright if some component is at least 0xC0, unless that component is the only nonzero one. If a component is 0xC0 or more and it is the only nonzero one, that is exactly the pure-primary case. So counting the nonzero components and asking for a count other than 1 gives the same result without three named flags and an undo step.

This should not change behaviour, so a test should pin the boundaries. Pure 0xFF red should map to 4, not 12. A primary with any small tint, like red at 0xC0 and green at 0x01, should get the bright bit. Red at 0xBF alone should not be bright. White and bright greys should still map to 15. Callers probably need no change, since the signature and return range stay the same.